This file, and several others, do not match the project's formatter settings. Some lines run past the column limit, while elsewhere short statements are wrapped when they would fit on one line. Running the formatter over the tree therefore produces changes, which makes a format check fail and adds unrelated churn to real diffs. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this file, three spots run past the column limit. The first is the `PutInPlace` signature, with its three parameters on one line. The second is the `Replaced::kNoNewFile` case, where `RewriteInPlace(...) == Rewritten::kDone ? Replaced::kDone : Replaced::kFailed` is assigned to `result.outcome` on a single continuation line. The third is the digit check in `RemoveStaleTemps`, with its trailing `continue`. I am not hand-picking a wrapping style. I apply the formatter's own output, so that `PutInPlace` takes its last parameter on an aligned second line, the ternary breaks before `?` and `:`, and the `continue` drops to its own line without braces. Since it stays a single-statement `if`, control flow does not change. The declaration of `PutInPlace` in the header has to be wrapped the same way. Other sources mostly go the other way: joins where a line now fits (`IsLeapYear`, `DateFromYmd`, the profile declarations, the document parsing helpers), though in `ReplaceWhole` an over-long `if` is split in the same way, and `timespec now {}` becomes `now{}`.

Nothing here touches logic. The `cut` and `written` computation, the durable flag and the pid parsing all stay as they are. Re-wrapping the ternary by hand could risk misreading its precedence, but the formatter only moves whitespace. The check that matters is that running the formatter over the tree afterwards produces no changes, and that the existing tests build and pass unchanged.